The RAR header walkers compute header checksums with a CRC32 helper of their own that lives next to the document code. Other parts of the project probably compute the same CRC. The walkers should use the project's shared common CRC32 routine, so there is one implementation to maintain. The RAR4 and RAR5 validation results must not change.

Right now Rar4HeaderOk reads HeadSize bytes and compares the low 16 bits of DocCrc32 over everything after the first two bytes against HeadCrc. WalkRar5 compares DocCrc32 over the size varint plus header body, read from pos + 4, against the little-endian u32 in head. Both take a pointer and a length from a local helper in "DocCrc32.h". I want both to use the shared RawCrc32 from "common/RawCrc32.h". It takes a ByteView, so each call wraps the same pointer and length in a ByteView. The byte ranges stay exactly as they are, and so does the & 0xFFFF truncation for RAR4.

I'm assuming RawCrc32 uses the standard reflected polynomial with the usual initial value and final XOR, the way the old helper probably did. I still need to check that, because any difference would reject every archive. I also need to find any remaining users of DocCrc32 before it can go away. A test should validate a known RAR4 and a known RAR5 header that pass today. It should also check that a header with one byte flipped still fails, since the RAR4 buf.size() - 2 range is easy to get wrong.